When a computed figure is rounded to a fixed number of decimal places, the trailing zeros are lost in its text. 118 rounded to tenths shows as "118", and 186.8 rounded to hundredths shows as "186,8". The reader cannot tell how precise the figure is. Such figures should keep the zeros their rounding implies, using the decimal mark the user has chosen. Text in "E" notation and text that is not a number should stay as it is.

FloatToStr writes the shortest text for a value, so rounding to a given number of places leaves no visible trace of that precision. There is already a helper, WithDecimalMark, that adjusts a number's text for the separator. I want a similar small text-level helper next to it that pads the existing text. I don't want to reformat the value through printf, because printf uses the C library's decimal mark and would bring a locale dependency back in. The helper takes the text, the number of decimals and the separator. It returns the text unchanged if decimals is not positive, if ParseFloatExt rejects the text, or if the text contains 'e' or 'E'.

Otherwise it finds the first '.' or ','. If there is none, it appends the separator. It then adds zeros until the part after the mark is as long as decimals, and it never shortens a longer tail. The callers that round to a fixed number of places still need a look to be wired to it. Tests should pin down these cases: "118" with 1 decimal and ',' gives "118,0"; "186,8" with 2 gives "186,80"; a tail already long enough is untouched; "1E5", non-numbers and zero decimals come back as they were; and an existing '.' mark is kept rather than swapped.